Some hosts destroy their editor window before they close the plug-in's editor. The plug-in's X requests on its now-dead windows then fail. Today the plug-in either ends the host through Xlib's default error handler, or leaves its own handler installed after it is unloaded, pointing into freed code. What is wanted: a host that tears its window down first survives. Once the plug-in is unloaded, Xlib's default handler is the process's handler again. A handler the host installed itself stays in place and receives those errors. The editor test host should have a mode that checks all of this.

The test host already has an xerrors mode. It opens and closes the editor in rounds and counts X errors. With "none" it leaves Xlib's default handler in place, and with "count" it installs the counting handler from obel::xerrors. Nothing yet covers the order some hosts use: destroy the parent window, then send EditClose. In that order every request JUCE makes on its child windows fails with BadWindow or a similar error. Under Xlib's default handler that ends the process.

The fix on the plug-in side is an X error guard. prepareJuceWindows starts it once JUCE's display exists, and shutDownOnThisThread stops it after shutdownJuce_GUI has closed that display. I still need to check the guard's own behaviour. It should probably forward errors to whatever handler it replaced when that is not Xlib's default, and restore that previous handler when it stops. The test has to pin down both of those outcomes from the outside.

I'm adding a gone mode to the editor host. runWindowGone calls XInitThreads, installs the counting handler if asked, and opens the instance and the editor. It idles for 700 ms so the editor is fully up, then destroys host.window itself. After that it settles, dispatches EditClose, settles again, closes the instance and unloads the library. HostWindow's destructor has to tolerate the window already being gone, so I zero host.window and have the destructor skip XDestroyWindow when it is 0. Otherwise the host's own cleanup would raise an error of its own.

The outcome depends on the mode. With "count", the host's handler should have seen the errors, so success means reportedXErrors() is greater than zero. A count of zero would mean the guard swallowed errors that belong to the host's handler. With "none", surviving to this point is already half the check. The other half is that the process handler is Xlib's again. XSetErrorHandler(nullptr) installs the default and returns the previous handler, so I compare that return value with Xlib's default. One way to get that default's address is dlsym(RTLD_DEFAULT, "_XDefaultError"), which needs dlfcn.h. If libX11 does not export that symbol, I fail loudly rather than pass silently.

A few edge cases. The library must really be unloaded before the handler check, or a stale handler pointing into it would go unnoticed. The printed error count stays useful for diagnosis in both modes. The usage text and main's dispatch need the new mode added.

What the test pins down: the host survives its window being destroyed under an open editor. Errors reach a handler the host installed. After unload, no handler belonging to the plug-in remains in the process.